The simulated-chat tests record signals from the chat engine's message parser while that parser is probably working off the test's own thread, and the test thread reads those recordings at the same moment. That makes the send, read-receipt, tray and bubble checks prone to racing the recorder and failing or misbehaving now and then. The tests should observe the parser's signals only from the test thread, so the same assertions hold on every run and the suite can be trusted.

Today the helper Send and the tests messagesAndReceiptsTravelBothWays and controlMessageRaisesTheBubble attach a plain QSignalSpy to the parser returned by controller_.Parse() or zhang.Engine().Parse(). Send reaches the parser through QMetaObject::invokeMethod with Qt::QueuedConnection, which suggests it probably lives on a worker thread of the engine. A QSignalSpy appends its record directly in the emitting thread, while the test thread calls contains() on it inside QTRY_VERIFY or watches it until a state arrives. That is concurrent access to the spy's list without any lock: the likely cause of flaky results.

I want a spy that takes each emission over a queued connection, so the argument list is appended only in the thread that owns the spy, the test thread, when its event loop runs. The QTRY_ macros and waits already spin that loop, so nothing else in these tests needs to change beyond swapping the type and including the support header, assuming QueuedSpy keeps the calls these tests make on the spy (contains(), and whatever Send uses to wait on states). I could instead lock around every read or move the parser onto the test thread, but locking would need to be repeated in each test, and moving the parser would stop these tests from exercising the engine as it really runs. The re_login spy on the LoginWatchdog stays a QSignalSpy; the watchdog is probably on the test thread, though that is worth checking.

One edge case: a queued record arrives a moment after the emission, so any check must go through a wait or a QTRY_ macro rather than an immediate read. The existing assertions do that already. The tests themselves pin the behaviour down: send states, the read receipt carrying kWangFang and text_id, and the tray and bubble signals still have to be seen.